When I import an Aiken file from the database screen, the questions come in without any topic, because Aiken has no categories. The same happens with GIFT questions that have no category. The database then holds items that belong to no topic. Instead, the import should ask the teacher which topic, and which level where the file gives none, such questions should get. If the teacher makes no choice, those questions should be left out and reported with their line numbers, so nothing without a topic is ever written.

Today the import action on the database screen asks for the format, the file, and whether to add or replace, and then imports. An Aiken question carries no category, so its item is written with an empty Kulcs1; the exchange test even asserts that today. Nothing in the dialog flow lets the teacher say where such questions belong. The exchange layer is gaining a topic choice that is passed into importItems, and the menu is gaining a step that counts the questions whose category names no topic, then asks for a topic and afterwards a level. In this screen test I want to pin down that the dialog really asks and really acts on the answer. Asking through the same platform choice mechanism is better than adding a fixed default topic, because a silent default would sort items wrongly.

The test queues answers in order: Aiken, the file name, Add, and then either nothing or a topic index followed by a level index. With no topic chosen, the item list must stay exactly as it was. The prompt must start with the French count text, "Questions du fichier dans une catégorie qui ne nomme aucun thème : 2." with a non-breaking space before the colon. The closing message must also report line 1 as skipped because its category names no topic. Its reason still reads in English inside the French message, and I assert it that way.

With topic 3 and level index 1 chosen, the level question must offer "Niveau 1" to "Niveau 3". Two items must be added, the last one with Szint "2". Its Kulcs1 and Kulcs2 must resolve through TopicCatalogue::nameKey to the caption key of topic 3. Comparing through nameKey keeps the test independent of how the keys are stored. The file needs the topics header.